The display batch tests, the command-line tool and the benchmark each build the translation grid, the display creation and the batch runner by hand, with their own folder and path handling. So what the tests exercise is not quite what a user runs: the CLI, for instance, finds display files and detects a kept file in its own way. All callers should go through the same job-level operations for listing, loading, creating one display and creating all of them. The batch tests should check behaviour a user can see, not an internal pointer.

Today the batch test's BatchSetup inherits from GridCreation, which probably owns a TranslationGrid and a DisplayCreation. runAll builds a DisplayBatch over that creation, the grid and h.log, and feeds it DisplayBatch::jobDisplays with the job and local job folders. single() picks the ldisplay folder itself, joins the name onto it, calls grid.loadDisplay, then creation.createBtDisplay, and reads the written bytes from the CreationResult. The problems test builds its own DisplayBatch too. It ends by asserting that creator().writeBehind is back to nullptr, which only proves an internal field was reset.

The CLI and the benchmark repeat the same wiring. The CLI resolves the file with findPathCaseInsensitive and throws on a missing file. It counts prompter refusals before and after to tell "kept" from "failed". The benchmark builds its own Settings, SessionLog and ScriptedPrompter. Three hand-built copies can drift apart. That is the real need: one set of job-level operations over a Workbench, used by the CLI, the benchmark and the tests alike. I could instead keep GridCreation and just tidy its construction, but the tests would still skip whatever the real entry points do, such as file lookup and reporting a kept file.

So the test now reaches everything through the workbench. The setup holds a CreationHarness and exposes h.project.wb. runAll lists the job's displays and creates them all in one call. single() finds the display by name and job kind, loads it, and creates it, getting a CreationOutcome back. For that to work, the harness has to stop building its own DisplayCreator. Its settings, log and prompter must be the workbench's own, so the test still sees the log lines and the Yes answers it expects.

One edge case needs care. The problems test used to list displays with an empty local folder. Now it lists the whole job, local folder included. That test writes no local displays, so the list should probably be the same three files, with the unreadable disp0009.ibw entry inserted at position one as before. The write counts of 2 and the two named problems should still hold, but I want to confirm the local folder is empty there. In WritesWhatOneAtATimeWrites the list should still come back as four entries in the same order, ccpd0001 before disp0001. That pins down that the new listing keeps the old ordering and includes the local job's disp0005.

I am replacing the writeBehind assertion with a check of the outcome. After the batch, I delete 00000001.dsp, run single() on disp0001.ibw again, and expect "One" at offset 394 + 119 in the returned bytes. single() reads the file as soon as creation returns. So if the batch left deferred writing switched on, the bytes would be missing or stale and the test fails. Removing the file first means the read can only see this fresh write.

The other callers change with it. The CLI drops its own grid and creation. It uses the outcome's kept flag instead of counting refusals. It also maps its 1-based grid row (row 1 is the header) to a translation row with row - 1, keeping a negative row as -1. The benchmark uses project.wb with a TestProject that answers Yes, and clears wb.log between runs. The translation-errors message is called without the DisplayCreator prefix. Includes change from the displays and translate headers to the two command headers.